Palettes from TIFF colour maps come out wrong in the bitmap conversion. Today each map value is turned into a byte on its own: the high byte if the value is at least 256 and its low byte is zero, otherwise the low byte. For ordinary 16-bit levels this gives nonsense. A level of 0x8000 becomes 128 and 0x1234 becomes 0x34, and a map with full levels and half levels mixes both rules. Colour maps should be read the way their writer meant them, whether the writer stored bytes, bytes shifted up by 8, or true 16-bit levels. Then paletted images show the right colours.

Right now colourByte looks at a single value. If v >= 256 and (v & 0xFF) == 0 it returns v >> 8, else v & 0xFF. Taking the low byte is correct only for values below 256 and for maps scaled by 257, where both bytes are equal. A proper 16-bit level such as 0x1234 loses its meaningful high part. Worse, the choice changes from entry to entry. In the same map, 0x8000 takes the high-byte path while 0x7FFF takes the low-byte path, so a smooth ramp jumps around.

No single entry can show how the map was scaled, so I judge the whole map once. I scan every item of the colour map, all three channels. If every value is below 256, the writer stored bytes and I use them as they are. If every low byte is zero, the values are bytes shifted left by 8 and I take v >> 8. Otherwise the values are 16-bit levels and I divide by 257, since 65535 is 255 × 257. This gives 255 for 0xFFFF, 127 for 0x8000 and 18 for 0x1234. The all-bytes test comes first on purpose. An all-zero map passes both tests and should count as bytes, and either reading yields zeros anyway. One flaw remains: a levels map whose values all happen to be multiples of 256 gets read as high bytes. Even then v >> 8 stays close to v / 257. The scale is worked out once in TifToBitmapFile, before the palette loop, and passed into colourByte.

The tests must cover each of the three readings using the same red bytes: plain bytes, shifted bytes, and times-257 values. They also need a mixed map such as 1807, 0x1234, 0x8000, 0x00FF, which should give 7, 18, 127, 0. The existing palette test relied on the old per-entry behaviour, so it needs new expected values. With a green channel of i / 2 levels, entry 2 becomes ff010200 and entry 255 becomes ff7fff00.